An open drop-down list covers its own scroll bar: the popup is drawn over every control, including the list's scroll bar, so the bar cannot be seen inside the popup. A press there also goes to the list, not the bar. Controls also cannot take the mouse over only part of their rectangle. When the host hides or disables a control during a press and takes the mouse away, the control is never told, so a held press can stay active. I want an owner's parts to show and work inside its popup, controls to be able to decide where they take the mouse, and an interrupted press to end without acting.

Right now the host's paint pass draws every control in order and then each visible control's popup on top. So a drop-down's scroll bar, which is a part added after its owner, is painted first and then covered by the popup. PopupAt returns the owning control whenever the point falls in its popup. Any press on the bar therefore reaches the list, and the list would have to forward it, which the model should not allow. The host's own HitTest only checks that the point is inside Bounds(), so a control cannot turn down the mouse anywhere in its rectangle. Release clears m_capture and tells the control nothing.

I plan to give Control a virtual HitTest whose default is Contains(m_bounds, x, y). The host's finder then asks each control instead of testing rectangles itself. That creates a name clash, so I rename the host's private lookup to ControlAt. Inside a popup, PopupAt first checks the owner's Parts() that are visible and hit, and only then falls back to the owner. Painting gets the same treatment: after PaintPopup, the owner's visible parts that intersect the popup's clip are painted again, clipped to both the popup and their own bounds. I move this into a separate PaintPopups so Paint stays readable. For the same reason I split Input's mouse handling into MouseDown, MouseUp, MouseMove and Wheel members. While the host is adding parts, it records each part's owner, and I expose that through Owner(). The routing code will probably need it to treat an owner and its parts as one group, for example when deciding whether a press closes a drop-down.

Release now calls CaptureLost on the control whose capture it drops. The default does nothing, but any control holding press state should cancel it there. Label is gaining a click (any button, released inside via HitTest), so it cancels its ButtonBehavior in CaptureLost. Other pressable controls, such as buttons and scroll bar arrows with held repeats, probably need the same override and still need a look. The header comment also needs updating to describe hit testing, parts, and popups.

A few edge cases. A hidden part inside a popup must be neither drawn nor hit. Parts lying outside the popup rectangle are not drawn by the popup pass. A press that starts on a part keeps going to that part while the mouse is captured. Tests should pin down several things. A press on a scroll bar inside an open drop-down reaches the bar, not the list, and the bar is painted over the popup. A control whose HitTest refuses a point lets the control beneath it take the press. Releasing a captured Label fires CaptureLost and no OnClick. A Label click fires only when released inside it.